The calibration-file fuzz target still drives the old L*a*b* transform class. The library now converts pixels through a shared pipeline and processor instead. The fuzzer should exercise that same conversion path, so it keeps catching non-finite output in the code that actually ships.

Today the fuzzer parses a calibration file and aborts if the model is not finite. It then builds a LabTransform from c.model and converts four fixed 8-bit BGR pixels with ConvertRow. It aborts if any of the twelve L*a*b* values is not finite. The rest of the code is moving off LabTransform. velvane::Transform now keeps a shared Pipeline with PipelineOutput::kLab and runs rows through a Processor. The export and test code build a Pipeline and call Apply. So this target would fuzz a path that no longer matters, and it would probably stop building once the old header goes away.

I could call Pipeline::Apply pixel by pixel on doubles. But the library's real row path is a Processor over 8-bit input, so that is the one I want under the fuzzer. I construct a Processor from a make_shared<const Pipeline>(c.model, PipelineOutput::kLab) and pass a default ProcessorFormat. I expect its default input type to be 8-bit, but that needs a check. Then I call Run on the same four pixels. The finiteness check on the output stays unchanged.